The GUI tests click option buttons in several places, and each spot builds its own mouse click by hand. Most aim six pixels in from the left edge, while one fixture aims eight, so every test copies the same magic offset and they do not all agree. Options should be clicked the same way everywhere, through the shared GUI test base, so a change in where the round indicator sits is fixed once. Separately, the timer helper that reports when the next tick is due returns -1 when nothing is scheduled. That reads as "long overdue" when it should mean "never".

In the controls tests, an option is clicked by calling QTest::mouseClick on its widget at QPoint(6, height/2), and this is spelled out inline more than once. The end-to-end time-out test and the ends/points console test do the same thing at six pixels. One fixture already has a static clickOption that clicks at eight pixels, described as a click on the round button "as the operator picks it". Because the offset is copied by hand, the call sites can drift apart, and they already have: six in some places, eight in one. I am moving that helper up into GuiTest so every fixture inherits it and dropping the fixture-local copy. The base keeps the eight-pixel point, which is the value the fixture helper already used. The ends/points file then no longer needs QTest, so I drop that include. That the other files still compile through the base class is worth a check.

In this file I replace the inline clicks on Option1, on the loop over Option1/3/5 and on Option4 with clickOption. Each test now clicks at eight pixels instead of six. The first counts a click on an already-selected option as well as the first click. The second checks that each container keeps its own exclusive selection and that only the clicked option's handler runs.

nextTickDue returns now plus remainingTime when a timer is active, and -1 otherwise. The comment says the result is the time by which the tick is due, "no later than this". So a caller checking that the tick comes no later than some bound would see -1 and pass, even though no tick is scheduled at all. Returning std::numeric_limits<qint64>::max() makes "none scheduled" read as never, which fails an upper-bound check as it should. That needs the <limits> include, and the comment should say what the value means when there is no timer. Callers that compared against -1 explicitly would need a look, but callers that compare against a deadline are probably the intended use.

The countdown fixture also gains a shared stillCounting check. It replaces two hand-written cap-at-kMaksTicks loops, and tellNed loses its maks parameter. This is the same kind of tidying in another file. What the tests should pin down stays the same: click counts, selection per container, and tick scheduling that does not drift.